The text that describes the other side of a boundary (for example "X为…、Y为…（本盘X…）") is built with fragile string concatenation that only works if a pillar value happens to be a std::string. Make it build reliably without changing its output.

PillarsOtherSide starts with the `name` pillar's value in `other`. If the `alsoPillar` value differs from the one in `here`, it appends "、", `alsoName`, "为" and that value. It then adds this chart's own value in full-width brackets. Today each piece is nested in parentheses, such as `name + ("为" + other.pillars[pillar])`. That only compiles and concatenates correctly because the innermost right-hand operand is a std::string. If `pillars` holds C strings or views, "为" plus the pillar value becomes pointer arithmetic or a compile error. The grouping is also hard to read.

I'll turn the first operand into a std::string (`std::string(name)`, `std::string("、")`) and chain from left to right. Then every `+` works on a std::string whatever the pillar element type is, and the nested parentheses can go. The return line already starts from `text`, so it needs no change. The `!=` comparison is left as it is. If the pillar type is not std::string, that comparison still needs a look. A test should check the exact output with and without the second pillar differing.